In the lazily loaded text document, every typed character is its own undo step, so Ctrl+Z after typing a word removes it one letter at a time. A run of plain typing should be undone as one step. The run should end when the cursor moves, on a click, on a jump elsewhere in the document, and on Enter, which keeps its own undo grouping. Separately, keys pressed while a selection extends past the loaded window should act at the real cursor.

Today replaceWholeRange opens a fresh edit block on the whole document for each edit forwarded from the text area. The only exception is m_joinUndo, which lets what Enter adds after its line break join the break's step. So nothing groups ordinary keystrokes. I want to pass a joinUndo flag into replaceWholeRange. A helper, joinsTypingRun, decides the flag by asking a TypingRun held in the header whether this edit continues the previous one at the same edit revision and position. Enter (m_joinUndo) and internal inserts (m_inserting) end the run instead of extending it. Qt's own undo on the small edit document won't do, because undo lives in m_allDoc. Each run also has to map onto one joined block there.

The run has to end reliably. The event filter on m_textEdit now calls endTypingRunOn for every event, not only when the cursor is away. Mouse presses end the run, and so does any key that is not printable typing, Backspace, Delete or a bare modifier. The sendEditPostion jumps end it through a connection in the constructor. returnToCursor now also fires when a selection reaches past the window, so m_map.contains replaces isCursorAway. Tests should check that a typed word undoes in one step, that an arrow key or click splits the run, and that Enter plus its indent stays one step.